Editing a long route description is slow and memory-hungry. Every keystroke copies the whole description into the document and the undo history, and each history entry keeps full before and after texts. After pasting a large text, typing becomes sluggish. Small edits to the description should cost in proportion to what changed, not to the whole text.

Today setDescription takes the whole new text. It swaps it in with std::exchange and hands the hook the full old text. The history then records descriptionBefore and descriptionAfter as whole strings, and the window pulls the entire box text on every textChanged. So each keystroke is O(length) in several places. I want the document to speak in splices instead: an offset, the bytes removed and the bytes inserted. replaceDescription applies one splice. setDescription remains for whole-text callers such as saving when the box needs a full pull, and it reduces to the one differing span by trimming the common head and tail. The tail scan must stop at shorter minus head so the two ends never overlap, for example when "aa" becomes "aaa". The no-op check moves into replaceDescription.

I considered keeping whole texts and diffing in the history, but that still copies the text each time. The hook now receives a DescriptionSplice. Undo applies the splices in reverse, and redo applies them forward. The history should join consecutive splices when the next one touches the previous insertion. The window should follow contentsChange rather than textChanged. Reserving spare capacity avoids reallocating on each keystroke. Tests should pin down that setDescription yields minimal spans, that undo and redo round-trip, and that joined typing collapses, including to nothing when an edit is undone by hand.